The sequencer track keeps its whole state in public, writable fields: the draw row and pen mode are plain integers, and the shown flag, the step arrays, the tie mode and the reset step can be set from anywhere. Nothing stops a caller from setting a mode that does not exist, or from marking a track shown without placing it. I want the track's modes to be typed, and its state readable but only changeable through the track's own operations. The editor tests should check what the user sees and does, not poke at internal fields.

Today the editor tests read and compare SeqTrack's public members directly. They compare drawRow to 0, 1, 2 or 3, or to the untyped ModeNote/ModeVelocity constants. They compare penMode to 0 or 1 and check shown, tieMode and resetStep as fields. They index notes, velocities, ties, rests, slews and values as public arrays. On the label side they look at litMode and buttonsActive. All of this works only because everything on the track is public. So the test file is tied to the exact storage layout, and any code can also write a mode of 7.

I plan to make DrawMode and PenMode scoped enums and to move the track's state behind accessors. The step arrays are returned as const references, and shown gets a getter only, set through the canvas's showAt and hideAt. I could keep the anonymous enums and just add getters, but that still lets an int such as 2 pass as a pen mode. Scoped enums turn that into a compile error. The cost is that every comparison in the tests has to be spelled with the enum, and each member access needs the call form.

Some tests depend on things that no longer exist in that form. The build test checked litMode == 0. Since the default lit button differs by track, I will check buttonLit(0) for the note track and buttonLit(1) for value tracks. The destination test checked buttonsActive on the label. It is probably becoming private too, and it was never what the user sees anyway. I'll replace it with a pixel check on a fresh render of the label. If any pixel in the Tie button's area, x 388 to 447 and y 1 to 15, differs from the ground colour 0x0f0f0f, the button is drawn. Track 2 without a destination must show bare ground there. Track 3 must show the button. Once track 2 gets destination 5 again, its button must come back. Checking both sides means the helper cannot pass by always answering false.

The pen-mode test used to call selectPenMode(2) to show that an out-of-range mode is ignored. With a typed parameter that call cannot compile. The real way an unknown choice arrives is the toolbar's menu, so I will send buttonMenuChosen with item 2 on that button. The track must stay on Sliders afterwards. The end-to-end test calls selectPenMode with PenMode::Pen instead of 1.

Elsewhere, the canvas constructor stops setting resetStep, displayScale and penMode itself. The track's own defaults have to give Sliders and reset step 31, and the "Sliders" checkmark test still covers the pen mode. The mouse tests need a small subclass that re-exposes the protected shown setter, since they drive a track without a canvas. pointerValue's table passes a cast enum value of 7 and must still return 0. The hidden-track test can no longer force sliderHeld or tieHeld directly. It needs rewording around what a hidden track does with presses, drags and the wheel, and that still needs a look.

What the tests must still pin down is behaviour. The label buttons switch to Velocity, Slew and Value, and the title ends tie mode without changing the draw mode. Received bytes reach the right track's arrays in both layouts. The velocities leave no marks when switching back to Note. The Tie button is drawn exactly when the track has a destination.